The browser window opens at 980 by 660, and the item columns cap their auto-fit widths tightly: Name at 176, Kind at 84, Loop at 96. Long names and kinds get cut short, and the details pane is cramped. The window should open larger, with room for Rate, Loop and Root key to show whole beside the details. Columns should fit more text before cutting, and kind and loop text should read from its start.

Right now the browser window fits itself into the screen at 980 by 660, and the splitter starts the tree and the details at 690 and 270. The column fitter clamps each column to a fixed widest width, so a long kind or loop description gets elided in the middle by the view's default mode. That hides the part a reader wants first. I am enlarging the first size to 1180 by 720 and the splitter to 820 and 340, both where it is built and where ActivateCurrent restores it after the details were collapsed. I am also raising the caps, so Name goes to 240, Kind to 160 and Loop to 110.

Name keeps the view's own elide mode so the extension survives. The other columns, from kKind on, get a delegate that elides at the right. Setting a single mode on the tree is simpler, but it would lose the extension on names. The tests need to follow the new first size: they resize to 1180 by 720 and check that Root key ends inside the tree, and they bound the grown Name width by 240.